The benchmark's throughput figure is skewed: it always waits on the oldest outstanding page, so one slow page holds back faster ones that are already done, and the "8 in flight" window is not really kept full. It also ends its workers by hand with a forced kill and a wait, because a worker would otherwise linger for a long time. Throughput should count pages as they finish, keep eight outstanding, and count a page lost with its worker as not rendered instead of sending it again. Each worker should end before the next one starts.

Today `Throughput` takes a `Client`, keeps a vector of `PendingRequest`s topped up to `inFlight`, and always calls `Collect` on `window.front()` with `PageLimitMs`. Results are taken strictly in send order. A long page at the front stalls the loop, and while it does no new request goes out, even when later pages have already finished. The figure then measures head-of-line blocking as much as the worker's capacity. Ending the worker is also manual: `main` and `TallSnapshotPeak` each send `::kill(..., SIGKILL)` and then `WaitForExit(60000)`, with a comment that the worker would otherwise wait an hour to end itself.

The load-test driver is moving onto `RequestWindow`, which holds outstanding requests up to a capacity, hands back whichever one settles first through `TakeAny`, tracks the worker pid per request, and ends its worker in its destructor. I would rather reuse it here than hand-roll a second any-order collector. It also means the benchmark and the load test measure the same kind of windowing. `Throughput` will take a `RequestWindow&` instead of a client and an `inFlight` count, since the capacity now lives in the window. A small `NewWindow` helper builds a window of 8 whose factory starts a `Client` on `Worker::Start(WorkerOptions())`, calls `Replace` once, and throws a `std::runtime_error` with the error text if no worker starts. A benchmark with no worker has nothing to measure. I need `<stdexcept>`, and `<signal.h>` can go because nothing here sends signals any more.

Inside the loop I fill while `sent < count`, the window is `Usable()` and not `Full()`, and send each page with its index as the tag. Its deadline is `Clock::now()` plus `PageLimitMs`, so the limit now starts at send time rather than at collect time. Then `TakeAny(settled, 0, true)`: zero grace, and `final` set, so a request lost with its worker settles as a loss instead of being queued for resend. That matches what the benchmark wants: count it as not rendered, don't retry. If nothing settles and the window is `Idle()` and not `Usable()`, the worker is gone with nothing outstanding. Without a guard the loop would spin forever, so I add the remaining `count - done` to failures and break. Unlike the load test, I don't call `Replace` mid-run here. The memory numbers are per worker, so a silent swap would mislead.

`Latency` still takes a `Client&`. In `main` I get it from `*window->GetClient()`. This is fine because `Throughput` only returns once everything it sent has settled, so the window is idle whenever `Latency` uses the client directly. The peak-memory readout also goes through the window's client pid, read before the window is destroyed.

Ending workers becomes `window.reset()` in `main`, placed before `TallSnapshotPeak` so only one worker runs at a time. In `TallSnapshotPeak` the window is a local `unique_ptr`, and its destructor abandons whatever is outstanding and ends the worker. How `EndWorker` ends it, and how long it waits, still needs a look to be sure it doesn't reintroduce a long wait.

The window's own behaviour is covered by the new tests against the test worker: any-order results with the slow request last, and a lost request being resent once. For this file, what matters is that a loss taken with `final` true settles immediately as a non-rendered result. I should also check that the idle-and-unusable exit really triggers after a worker dies, so the benchmark cannot hang.